When a user reads the project from the running marquee in the start dialog and then switches to opening or creating an offline project, the online working files stay behind. Switching to offline should discard them so no stale online set lingers.

Today CStartDialogLogic::ChooseOpenOrNew resets the PLC drivers when no project is open, sets the action to Offline and clears m_onlineRead. It never touches the files that an earlier online read left in the working area. Because the read is abandoned at that point, those files are orphaned. Only leaving the dialog seems to clean them up, judging by the existing test for that path. m_existingPlcs also keeps whatever the read filled in.

I'll make ChooseOpenOrNew call m_app.RemoveOnlineWorkingFiles() when m_onlineRead is still set, before the flag is cleared, and reset m_existingPlcs. Checking the flag first matters, so a plain offline choice with no prior read doesn't remove anything. Putting the cleanup in the logic layer rather than the dialog means every way of reaching offline goes through it. The test sets up a running sim, programs the marquee, does EditOnline and asserts that the online files exist. It then calls OpenOrNew and expects the action to be Offline and OnlineFiles() to be empty.